The print preview of the programming card shows both sheets at one fixed size. On a large or high-resolution screen the text is small and cannot be enlarged, and the window does not use the extra space when it is maximized. Users want to zoom in and out from buttons, with Ctrl+wheel and Ctrl+plus/minus, and to fit a sheet to the window width or show it whole, with the text staying sharp. The print dialog should offer a page range that matches the card. On a machine with no printer installed, "Печать" is a dead end; it should offer to save the card as a PDF file instead.

Today MakeView sets the page writer to the screen's logical DPI and draws each sheet straight into an image of the preview geometry's size, which blankSheet pre-fills white and frames. Those images go to PrintPanel, PrintPanel1 and PrintPanel2 at their fixed positions. Nothing keeps the drawing apart from the size it is shown at, so any zoom would mean redrawing the card each time and getting blurry text at small sizes. Button1Click always opens a plain QPrintDialog through runDialog_, with no page range, whether or not any printer exists.

I plan to split drawing from showing. MakeView draws each sheet once at a multiple of the screen resolution, with the factor from previewOversampling, into grayscale images kept as drawn1_, drawn2_ and drawnBoth_. A new showSheets then scales them smoothly to the geometry times zoom_, converts them to RGB32 and draws the one-pixel frame. Drawing at higher resolution and scaling down keeps the text readable when zoomed in and smooth when zoomed out. Scaling cached images is cheap next to recomposing the card on every wheel step. Only the sheet size and the second sheet's top are scaled. Its left edge stays where it is, so the two sheets stay stacked with the gap between them scaled too. The CheckBox1 toggle now calls showSheets as well, because the layout being shown changes. showSheets returns early while nothing has been drawn yet.

The fit modes need one number that does not jump: the available width. So I switch the scroll area's vertical bar to always on. fittedZoom can then always subtract the scroll bar extent from the style, plus the frame and a pixel of margin on each side. Width fit uses that width only. Page fit takes the smaller of the width and height ratios, and the result is clamped to kMinZoom and kMaxZoom. An explicit zoom step sets fit_ back to None. While a fit is active, resizeEvent shows the sheets again so the page follows the window. The zoom buttons are auto-raise tool buttons with no focus, so Enter and Escape keep their current meaning on "Печать" and the check box. layoutControls places them after the check box on its line. A label shows the percentage, with a minimum width taken from the text "400 %" so the row does not shift as the value changes.

For input, Ctrl with Plus, Equal or Minus in keyPressEvent steps the zoom through nextZoomStep. Equal is there because plus usually needs Shift. In the viewport's event filter, a Ctrl+wheel is always consumed so it does not also scroll, but it only zooms when the vertical delta is nonzero.

For printing, runDialog_ becomes a lambda built in the constructor. It turns on the page range and limits it to 1..1 in the one-page layout and 1..2 otherwise. Whether printCard honours the chosen range still needs a look; the sheet-range parameter in the drawing code is probably where that lands. Before the dialog, an injectable printersPresent_ check based on QPrinterInfo asks whether to save a PDF instead. saveAsPdf asks for a name through the injectable pdfName_, proposing the factory number plus ".pdf". It renders with renderCardPdf in the current layout, reports the error text on failure and closes the window on success, just as after printing. A cancelled file dialog leaves the preview open.

Tests should pin down several things. The dialog's page maximum follows the check box. With no printer, a "no" answer does nothing and a "yes" answer writes the PDF and accepts. An empty name does neither. Ctrl+wheel and the keys change the label and the sheet sizes within the clamp. Width fit makes the sheet fill the viewport minus the scroll bar, and it tracks window resizes until a manual zoom clears it.